The curve windows, the new diagram window and the table, need a save dialog that offers more than one file type. For example, the drawing can be saved as an SVG drawing or a PNG image. The dialog should propose a name and list one filter per type. A name typed without a suffix should get the suffix of the chosen filter, and replacing a file should be confirmed. Tests must be able to script this dialog and check which types were offered.

The platform interface has one save question today, AskSaveFile, which takes a parent and a title. It cannot propose a file name or offer a choice of formats. The diagram window's Save... button has to offer SVG and PNG, so I am adding a second pure virtual, AskSaveFileOfType. It takes the title, a proposed name and a list of description/suffix pairs. I keep the pairs in a small struct and do not pass preformatted filter strings, so the Qt implementation can map a chosen filter back to its suffix. In CQtPlatform I build a QFileDialog in save mode with filters of the form "description (*.suffix)". The default suffix starts as the first type's suffix and follows filterSelected by looking the filter up in the list I built. When the list is empty, no default suffix is set. A cancelled dialog, or one with no selected files, returns nullopt.

Adding a pure virtual breaks every subclass. The scripted test platform has to implement it too. I make it record each offered type as "description *.suffix" in a new offered list, which Reset clears. Its answers come from the same files queue through AskSaveFile, so the title is still recorded. Tests should check that a curve window offers the expected types, in order, and that a cancel writes nothing.